A card's history, fetched from the team database, needs to show what changed between saved versions. It must not reveal PIN or PUK codes or SIM passwords, just as the team database's view already hides them. Today only the view-building code knows which fields are secret, so the history window would have to repeat that list. The two places could then drift apart, and secrets might leak into the history.

Right now the anonymous-namespace `secret()` in this file holds a local list of six control names: the two PIN edits, the two GSM password edits and the two PUK edits. Only `cardsViewColumns()` and `cardsViewSql()` use it, to leave those fields out of the view the team database exposes. The card history I'm adding needs the same judgement when it lists changed fields through `changedFields()`. A second copy of the list would be easy to forget when a new secret field appears. So I'm moving the decision next to the field table as `secretField(const CardField&)`, declared beside `fieldValue`. Both callers here switch to it, and the local helper goes away. Keeping it in the field catalogue, not in this view code, lets the history code depend on the catalogue alone.

The new definition has to match exactly the same six controls. Otherwise the view's column list changes, and `cardsViewColumns()` and `cardsViewSql()` must keep producing the same columns in the same order. The history code still needs a look to confirm it filters with `secretField` before it renders values. A test should pin down the view's column list, and check that a version differing only in a PIN shows no secret field in the history.